The DDL generated for a stored procedure lists each parameter with its bare type only. It drops domains, TYPE OF, NOT NULL, character set, collation and defaults. Re-running that DDL quietly changes the procedure's interface. The generated DDL should reproduce every parameter exactly as the procedure declares it.

Today parameterList writes each parameter as its name followed by parameter.typeText and nothing else. A parameter declared with a domain, TYPE OF a domain or column, NOT NULL, a character set, a collation, or a DEFAULT or "=" default comes back as a plain type. Executing the ALTER PROCEDURE then rewrites the catalogue, losing constraints and defaults. The Parameter struct presumably already carries domain, characterSet, collation, notNull and defaultSource, so the fix is to build the full declaration from them rather than change how parameters are read.

I'll add a declaration() helper outside the anonymous namespace so other code can reuse it. The domain text, if present, replaces the type and character set, because a domain already implies them. NOT NULL and COLLATE follow. The default source is added last, trimmed, since stored text can carry trailing spaces. One test should check the exact formatted text. Another should take a real procedure through DDL and re-execution, then confirm the catalogue rows and the call result are unchanged.